The album's printed page geometry, meaning the printer's page size and margins in printer pixels, can only be worked out inside the code that starts a preview. Other code should be able to get it without starting one. Starting a preview should also be easier to follow and to test, with the same pages as today.

Today StartPreview does everything itself. After BeginDoc it reads the printer metrics and text options and converts each margin from the printer's units (inches or centimetres) to pixels with UnitsToPixelsX or UnitsToPixelsY and Round. It then builds the cell layout and loops over runEntries_ to fill runCaptions_ and the per-cell jobs. In that loop it recomputes whether the caption needs the EXIF date on every entry, although this depends only on the options. I want the page geometry as a public member on TfAlbum that returns a TAlbumPage, so callers can reach it. Building the jobs moves into a private helper that takes the options and cells, with needsDate computed once before the loop.

Ordering matters. The metrics are read after BeginDoc, so StartPreview must still call the page helper after BeginDoc. The job helper clears and refills runCaptions_, and each job refers to the caption it just pushed with runCaptions_.back(). The TAlbumCellJob declaration in the header needs a forward declaration. The progress range should stay at least 1 when there are no entries. Tests should check that a date caption still gets the date through the host and still prints under the picture, and that viewing an image goes through the host with the entry's rotation.